On Windows, the app starts without per-application audio capture or a native file picker, so features that depend on them are missing. The Windows entry point should supply both, so capturing audio from specific apps and choosing files work like on other platforms.

Right now wWinMain fills in the startup ports, including registerLinks and presence, and then calls startRoutine. It never provides an appAudio factory or a picker factory. Whatever the shared startup code does when those ports are empty, Windows users don't get app-audio capture or file picking. The Windows implementations probably live in the capture module, so I'll include those headers. I also need base/settings.h for settingsLang, because the audio backend wants the language setting, probably to localize app names or messages.

I'll register both as lambdas, matching how the other ports are set, so the objects are built lazily when the core asks for them. The picker factory takes the WebView host and passes host.Window(). That way the native dialog gets a parent window and stays modal to the app instead of floating free. A test should check that both factories are non-null after setup. It should also check that the picker gets the host's window handle.